The table of dial families carries a comment above the two Sawyer half-analemma entries claiming they show two numbers at each full hour. That claim may not match what these entries actually draw, and it can mislead readers of the table. The table should carry no inaccurate or unverified descriptions.

The familien array lists each dial family as a row: a name, a letter code, numeric and boolean settings, and a setup lambda. The two Sawyer rows differ only in latitude, 55 S versus 47.25 N. Both set s.Schalter.HalbeAnalemma to 1. The neighbouring azimuthal rows have no comments; their names describe them. The lone comment above the Sawyer rows makes a specific claim about the output: two numbers at each full hour. Nothing in these rows shows that labelling. It probably depends on rendering code elsewhere that I still need to check, and the claim may be stale or simply wrong.

I could rewrite the comment, but I cannot confirm a better description from the table alone. The row names already say "Sawyer half analemmas". Dropping the comment is the smallest honest fix, and it matches the style of the surrounding rows. The data, lambdas and latitudes stay untouched, so behaviour does not change and no new test is needed. Existing tests that render these families should still pass.